In direct mode an activity can offer more command buttons than just movement and erase. Buttons such as dot, fill, pen colour and pen width show up but do nothing when clicked. That makes activities that list them misleading for children working directly with the turtle. Each offered button should act once, as its block would with its starting values. Repeat and wait have no meaning as single actions and should stay inert. In simple mode a click should still only start a drag.

Today the main form has click handlers for forward, right, left and erase, and those act immediately on the turtle in direct mode. The other command buttons an activity can list under MODE = DIRECT (DOT, FILL, PEN COLOUR, PEN WIDTH) have no direct-mode action. So they appear on screen and ignore clicks. I plan to give each of them a handler like the existing movement ones. Each handler runs its command once, using the value that a fresh block of that kind starts with. I am not inventing separate direct-mode defaults. That keeps a direct click and a dragged-in block consistent.

Some cases need care. The pen width a new block starts with should end up as 3 on the turtle, so that is the value to check. Pen colour probably starts from a random value for its kind. The test needs to reseed and compute RandomForKind(3) first, then reseed again before clicking, so both draws match. Fill only makes sense after a closed shape, so the test draws a square of four forward/right pairs first and expects more drawn items afterwards. Repeat and wait must not change the drawing. When the user leaves direct mode for simple mode (answering the prompt with Enter), clicking dot must not draw anything. There a click only begins a drag.

The test should pin down that a dot adds exactly one item and that fill adds items. Repeat and wait should add none. The test should also read the turtle's pen width and pen colour through Runner().Turtle(), which means including engine/Turtle.h. Exactly how each button's click gets routed to these handlers still needs checking in the form code.